The X11 test sources do not build together. When several of them are compiled into the same translation unit, generic file-level names such as a start timeout or a frame log clash. Short qualifications such as `test::XvfbServer` or a bare `Window` can also resolve differently, or become ambiguous, depending on what else is in scope. The goal is for these tests to compile cleanly whether they are built separately or together, with no change to what any test checks or how long it waits.

In this program-window test, the timeout for the page to report its version is a file-scope constant called `START_SECONDS`, set to 60. The fixture also reaches the Xvfb helpers through the relative qualification `test::try_start<test::XvfbServer>`. Both work when the file is its own translation unit. Once test sources are merged, probably in a unity or jumbo build, they break. `START_SECONDS` is generic enough that another merged file may well define it too. `test::` depends on which `test` namespace is visible from the point of use, so it can pick the wrong one or become ambiguous.

I am renaming the constant to `WINDOW_START_SECONDS` and writing the helpers out as `vornel::test::try_start`, `vornel::test::XvfbServer`, and `std::unique_ptr<vornel::test::XvfbServer>`. Wrapping the constant in an anonymous namespace would not help, because merged files share one anonymous namespace per translation unit. Renaming the project's `test` namespace would touch far more code than a few fully qualified references. The value stays 60 and `PAGE_READY_TITLE` keeps its text, so both tests wait exactly as long as before. The two `wait_for` call sites in `StartsOnTheTestPageAndClosesThroughThePage` and `AConsoleInterruptEndsTheProgramWithoutDialogOrLog` just take the new name.

The same treatment has to go to the sibling X11 tests. In the splash test, `FrameLog` becomes `WindowFrameLog` and its Xvfb member and start call get full qualification. In the single-instance end-to-end test, the `try_start` call is qualified. In the native-windows test, every bare `Window` becomes `::Window`, so Xlib's type cannot be confused with another `Window`. Its `xvfb()` accessor still returns `const test::XvfbServer&` and probably needs a look as well. There is no new behaviour to test. What matters is that the merged build compiles and these tests pass unchanged.